Other parts of the program need to do their own cleanup whenever the logger purges old log files, but today there is no way to hook into a purge. I want to register a single process-wide callback that runs on every purge, can be cleared, and whose failure never disrupts logging.

Today TBxLogger purges old log files in two ways: right after the first drain following StartLogging, and whenever PurgeLogFiles is called. The existing test FirstDrainIsFollowedByPurge pins the first. Nothing else can attach to either moment, so anything that needs housekeeping on the same schedule has to guess when a purge happened. I plan a free function, SetLogPurgeCompanion, that stores one process-wide callable and calls it at the end of every purge. I prefer this to a per-logger hook because the cleanup is global, so it should not depend on which logger triggers the purge. The stored callable has to be guarded, because a purge can probably run on the drain thread while another thread replaces or clears it.

The companion must never break a purge. Any exception it throws gets caught and swallowed, and passing an empty function turns it off. The test should pin all of this down. It registers a companion that counts its runs and always throws. It checks that the first Flush after StartLogging runs it once and that an explicit PurgeLogFiles runs it again. It then clears the companion and checks that the count stays the same. It counts with std::atomic because the companion may run on the drain thread.